The query-by-example dialog's condition grid does not work properly from the keyboard. Down or Enter at the end of the last row should open a new row with the operator and "AND" filled in, but only when every row has a field. Up and Down should clear away rows left without a field. Ctrl+Delete should remove a row, or blank it if it is the only one. Changing a row's field should empty its value, and a check-box field should get "N". A numeric value cell should accept only a number. An invalid date or year-month should be reported, and focus should stay in the cell.

Right now the grid page of TQBEForm only gets filled. SetGridRows writes field, operator, value and join cells, one row per key field. The grid has no key or select-cell handlers, so Enter, Up, Down and Ctrl+Delete do nothing special, and nothing checks the value cell as it is typed. The only date and year-month checks are in BbAssignClick, on the advanced page. There, a year-month is encoded through context_.EncodeYearMonth when that callback exists, and an empty result gives message line 7.

I'll hook three events on sg1, registered in StaticClass and declared in the header: KeyDown, KeyPress and SelectCell. I need to know when a row's field has actually changed, as opposed to the cell simply being left. For that I keep rowFields_, which holds the label each row had when it was last set up. SetGridRows seeds it from column 0. SetupRowField compares against it, clears the value if the field changed, and puts in "N" for a check-box field. Comparing against the remembered label avoids wiping the value every time the user tabs through the field cell. rowFields_ has to follow every row insert and delete, so deleting, appending and tidying all adjust it too.

Appending is allowed only when no row has an empty field. When there is a single row, it also needs an operator and a join. A new row gets the first operator's display text and "AND" through PresetRow, which SelectCell also calls when the user moves to another row. Up and Down first set up the current row, then remove field-less rows (always keeping one row). If that removed anything, the key is swallowed: it only tidied up, and the cursor is clamped to the last row. Otherwise Down on the last row appends a row, provided the current value passes the check. Enter moves one column to the right. At the join column of the last row it appends, and at the join column of any other row it moves to the next row's field. Ctrl+Delete deletes the row, or blanks every cell when only one row is left.

For values, KeyPress drops anything except digits and '.' in the value column of a numeric field that has no value list. Backspace, Enter and Escape still pass through. Since text can also reach the cell other ways, CheckGridValue also clears a numeric value that strtod can't fully parse. It reports a bad date with message line 6 and a bad year-month with line 7, returning false so SelectCell refuses the move.

I want one year-month rule shared with BbAssignClick, so I pull it into StoredYearMonth. It returns the encoded text only when it is six digits with a month from 1 to 12. A missing EncodeYearMonth callback then counts as invalid. Before this, BbAssignClick skipped the check entirely when the callback was absent, and it only rejected an empty encoding, not a bad month. Dates go through DisplayDateToYMD and IsValidYMD with the context's date order and separator.

Tests should cover the following. Down adds a row only after a field is set. A second Down, or an Up, removes the empty row and leaves the cursor on row 2. Enter walks columns 1–3 and then opens a row. "1a2.5" typed into a numeric cell becomes "12.5". Ctrl+Delete moves the other row up, then blanks the last one. Dates such as "2024/02/30" or "1752/12/31" keep the cell and raise a dialog starting "日期", while "2024/13" raises one starting "月份".